The photo chooser only offers files matching "*.jpg". Cameras name their files in upper case, like IMG_0001.JPG, and on a case-sensitive file system those files never appear in the list. Users should be able to pick .jpg, .JPG, .jpeg and .JPEG photos.

Right now PhotoBox::upload hands FileDialogs::openFile the filter "Jpg|*.jpg". Another call site, uploadPhoto, has its own copy of the same literal. The file system tells cases apart, so the chooser hides camera files and files ending in .jpeg. I'll keep a single JPEG filter as a static function on PhotoBox that lists *.jpg, *.JPG, *.jpeg and *.JPEG, and use it from both callers. That way the two can't drift apart again. I'd rather not just widen each literal in place, because that keeps two copies. I'll also update the comment on upload so it stops quoting the old filter. Mixed-case names like .Jpg still won't be listed, which is probably acceptable for camera output.

The test should hook FileDialogs and record the filter the dialog is asked for. It should return an upper-case IMG_0001.JPG saved as a real JPEG, then check that upload succeeds and hasPicture holds. Finally it should split the recorded filter on '|' and spaces and check that each of the four patterns is present. The hook must be cleared afterwards.